The drag benchmark for the wheel editor times only a single motion step inside one press that is never released. That measures one step of a drag and nothing more. A real short stroke goes press, move, release, and the release records an undo step, so the cost of committing a stroke never shows up in the numbers. I want the benchmark to time a whole short stroke on the outer ring, with each iteration actually changing the LEDs it paints.

Right now BM_DragMovement builds a 500-position wheel at zoom 70, prepares the editor, and opens a Painter against a CountingCanvas and a NoHost. It sends one kPress at ring 23, position 0, before the loop starts. Each iteration then sends a single kMotion with held set, at the next position. So the press is never released, nothing is committed to the history, and the loop measures one movement inside one endless stroke. That leaves out what matters for editing feel: starting a stroke, painting two LEDs, and finishing it with the release that adds an undo step.

I'll replace it with a full stroke per iteration. The iteration takes a = Centre(ring 23, j), advances j modulo 500, and takes b at the new position. It then sends a kPress at a, a kMotion at b with over and held true, and a kRelease at b. One subtlety: if every stroke paints the same intensity, LEDs already at that value might not change. The stroke could then be a no-op for undo, which would skew the timing. So before each press I send a kKey event whose key alternates between '1' and '2' by parity of j. Because the ring has an even count, a position's intensity probably alternates between visits, though I should confirm how the painter treats an unchanged stroke. I'm renaming the benchmark to BM_ShortStroke and updating its comment to say two LEDs are painted and one undo step is made.

Nothing else has to change. The InputEvent aggregate field order (kind, x, y, button, over, held, key) needs to match what I pass. c.calls is still kept alive with DoNotOptimize.